After verification, the QR status line says only "已校验: 可扫描". Users cannot tell how robust the code is. The status should also say how many of the simulated shooting conditions could decode the code, for example "7/7 种拍摄条件可读", so users can judge margin when adding a logo or changing the pad.

Right now the verifier reduces its result to a single verdict. The test TheLogoPadFollowsARoundLogoOrFillsItsBox expects exactly "已校验: 可扫描", both with the shape-following pad and after switching to the square pad. The check probably already decodes under several simulated capture conditions, but it only reports pass or fail, and it drops the count. I want the readable count and the total added to the status text in parentheses. That way a logo that barely passes looks different from one that passes in every condition. I am adding to the existing message rather than adding a separate widget, because StatusOf already reads that one string and callers stay the same.

Other tests and strings that match the old exact text probably need the same update, and that still needs a look. In this test both pad settings should report the full 7/7. That fixes the total count of conditions, and it also fixes the full-width parenthesis formatting.